The session settings screen reads and writes its data through whatever database connection is globally "current", not the one belonging to the module it was opened for. When more than one session is open, break types, day defaults and session rows can be loaded from or saved to the wrong database. The screen should always use the connection of the module named in its request. Other calendar and working-pattern screens are being moved off the global connection in the same way, so this screen should match them.

Today SessionSettingsPresenter calls the global DataServer() in five places. loadBreakTypes and storeSplit fetch through it. loadDayDefault and loadSessions build clsShiftDayDefaults and clsShiftSessions on top of it, and saveSession writes with it. None of these look at request_.module, although the request already names the module the screen belongs to. So the connection used depends on whatever happens to be active when the call runs. The sibling presenters for working patterns, absence calendars and person work days now resolve their server with SessionOf(module).server(), and the old global is on its way out.

I'm adding a small private accessor, server(), that returns &SessionOf(request_.module).server(), and sending every former DataServer() call through it. One helper beats repeating the SessionOf expression at each call site. It keeps the lookup in one spot and matches AbsenceCalendarPresenter::server(). Passing a server pointer into the constructor, as PublicHolidaysPresenter does, would mean changing every caller, and the request already carries the module.

The existing `if (!db)` checks can stay. The accessor returns the address of a reference, so they probably never trigger now, but they do no harm. I still need to check what SessionOf does when request_.module is null, and the header needs the declaration. A test should open the presenter for one module while another session is active. It should then confirm that loadSessions, loadDayDefault and saveSession hit the first module's server and not the active one.